After ResetEventState, the event loop never reads TOOLBOX_SCRIPT again, because the "already looked" state outlives the reset. Tests that reset and then set a new script get no scripted input. A reset should make the next event loop pass load TOOLBOX_SCRIPT again.

Today pumpInput keeps a function-local static flag, scriptLooked. On the first call with fromEventLoop set, it flips the flag, reads TOOLBOX_SCRIPT, and exits with status 3 if tb::LoadScript fails. Since the flag is a hidden static, tb::ResetEventState cannot reach it. It clears the queue, button, mods and mouse in State, but the script check stays latched for the life of the process. So a test that points TOOLBOX_SCRIPT at a new file after a reset never has it read.

I'll move the flag into State next to idleSource and have ResetEventState set it back to false. That matches how the rest of the event state is reset. A separate public "rearm" call would be a needless second step that tests could forget. The semantics stay otherwise unchanged: the read happens only on an event-loop pass, not in tracking loops, and an empty or unset variable still loads nothing. The header comment on ResetEventState should say the next event loop pass checks TOOLBOX_SCRIPT again. A test should reset, set TOOLBOX_SCRIPT to a second script, run one event loop pass, and check that the second script's events show up.